The shared working-precision solvers now hand the factor's substitution callback a third argument: a per-entry store for the division that forms each entry of a single system. The LU solve and inverse already supply such a callback. The Cholesky solve and inverse still pass the old two-argument callbacks, so they no longer fit the interface. They should keep giving the same results as today. Because the Cholesky factor carries no row or column scales, a request to keep divisions should fail loudly rather than be ignored.

Today `cholesky_solution` passes `working::solve_vector` a lambda that calls `f->solve_in_place(x)` and ignores the count. `cholesky_inverse` passes one that calls `solve_columns_in_place(rhs, count)`. Both pass `working::FactorScales{}` and `wide_substitutions(*f)`. The working layer now calls the substitution as (x, count, last), where `last` is a span of `working::Quotient`. It uses that in its new lifted single-system path, which rounds each entry once from its numerator and divisor. The LU side fills `last` from the numerators that `solve_in_place` keeps and the diagonal of `lu`.

For Cholesky I write one `substitutions(f)` factory, shared by both entry points, that always runs `f.solve_columns_in_place(x, count)`. Routing the single vector through the columns routine with count 1 keeps one code path. The LU header promises the columns routine has exactly `solve_in_place`'s arithmetic, and I expect the Cholesky one does too, but I still need to confirm that so the vector results don't shift. I could teach `CholeskyDecomposition` to keep numerators the way LU now does. But its entries are divided by L's diagonal twice, once in each triangular solve, and the factor has no scales. So I treat a non-empty `last` as an invariant breach and call `fail_invariant`. Quietly leaving `last` unfilled would let the narrowing step read garbage. I still need to check that the working layer only takes the lifted path when `FactorScales` is non-empty, or the invariant fires on ordinary inputs.

Tests should pin down that the Cholesky solution and inverse are bit-for-bit what they were across well-scaled and badly scaled SPD matrices, including cases that fall to `wide_substitutions`. They should also pin down that no Cholesky call reaches the invariant.